Driver settings files can hold values like "nan", "inf" or numbers too large for a double, and these slip through the numeric reader. Casting such values, or huge ones, to int is undefined, so counts, channels and buffer sizes can go wrong. Such settings should fall back to their defaults or be held within sensible bounds.

Today IniNumber returns whatever strtod gives as long as some characters were parsed. So "nan", "inf" and "1e300" come back as non-finite values or as enormous doubles. The callers then do static_cast<int> and clamp afterwards, but the cast of a NaN or an out-of-range double is already undefined before the clamp runs. The fix I want has two parts. First, IniNumber treats a non-finite result like a missing key and returns the fallback. Second, a new IniInteger helper clamps the double to lowest..highest while it is still a double, and only then casts to int64_t. Bounds stay within 2^53, so the doubles hold them exactly.

The signal and JACK loaders then switch their integer settings to IniInteger, and the new header needs <cstdint>. A test should load "nan", "inf" and "1e300" values and check that the driver falls back to its defaults or clamps the values, and never misbehaves.